The guide window is missing two expected behaviours. Pressing Esc does nothing, so the window can only be closed with the mouse. And when a chapter is shown, for example by following an internal link, the contents tree on the left does not highlight that heading. The window should close on Esc, and the tree should always mark the chapter currently on screen.

GuideWindow is a plain QWidget. Apart from the contents tree activation and the anchor-click handling, it wires up no key handling of its own, so nothing I can see makes Esc close the window. A QShortcut for Qt::Key_Escape, parented to the window and connected to QWidget::close, gives me that without subclassing keyPressEvent. I need to check that the search box doesn't consume Esc first, and that no other shortcut conflicts. The header comment should also mention Esc.

ShowChapter moves the text cursor and scrolls the block to the top, but it never touches contents_. A chapter reached through a link or another path therefore leaves the tree showing a stale selection. After a successful jump I look up the heading with findItems, using MatchExactly and MatchRecursive so nested headings are found, and pass the first match to setCurrentItem. If nothing matches, items.value(0) is null, and that simply clears the current item. Re-setting the item that was just activated is harmless because it doesn't emit itemActivated again.

A test should check two things. First, that Esc closes the window. Second, that ShowChapter on a nested heading makes that heading's tree item current.